The window's frames, the plain ones in the main window and the "Settings" frame, are each built directly on Qt's group box. They should share one common frame widget of the tool's own. That way the way a frame draws and sizes itself, and what it costs at start-up, can be settled in one place. The captions and designed widths must stay as they are.

Today the local Frame class in this file and SettingsPanel both derive from QGroupBox. Frame only raises minimumSizeHint to at least DesignedFrameWidth twips, 1815, while keeping whatever its contents need. SettingsPanel passes its "Settings" caption to the QGroupBox constructor. With two separate bases, any change to how frames paint or measure themselves would have to be made twice. It would probably also drift. The start-up benchmark now compares against a reference window of the tool's own size, so what the frames cost before the first paint is measured more fairly, and it is worth having one place to tune.

I am introducing FrameBox and switching both classes to it. Frame keeps its inherited constructors and calls FrameBox::minimumSizeHint before widening to the designed width. SettingsPanel's header and constructor change the same way. FrameBox has to accept a title and a parent as QGroupBox does, and it has to report a sensible minimum size, or Frame's width floor and the Settings grid layout will break. A test should confirm that each frame still shows its caption, keeps its object name, and is no narrower than its designed width.